The player-side types sit in the global namespace: the view, poster, timers, clock and message-sink interfaces, the player constants and image ids, the controller, the scheduler, the as-run log and the loudness worker. As the program grows, these generic names (IClock, Players, PLAYER_COUNT, MessageIcon) can clash with other code and make it hard to tell which part of the program a name belongs to. They should move into a `players` namespace. The dialog, its header, and the test fakes and rigs must build and behave exactly as before, now naming these types with that namespace.

The player controller's test file defines fakes that derive directly from unqualified interfaces. FakeView implements IPlayerView and uses IMAGE_STOP, IMAGE_PLAY and PLAYER_COUNT. FakeMessages implements IMessageSink with MessageIcon. FakePoster implements IPoster, FakeAsRunLog implements IAsRunLog, FakeTimers implements IPlayerTimers and returns PLAYER_TIMER_ID_BASE plus the player index, and FakeClock implements IClock. All of these resolve only because the player types are global.

Once the player code moves into `players`, every one of these references stops compiling. The structure of the fakes is fine. What needs fixing is how they name things, so I'll qualify each use with `players::`. That covers the base classes, the constants in the member initialisers and array sizes, the MessageIcon enum in ShowMessage's signature and the Question value pushed by AskYesNo, and the timer id returned from Start.

I could put a `using namespace players;` at the top of the test file and leave everything else untouched. That would hide exactly the boundary the move is meant to make visible, and it would bring every player name into scope next to the test framework's own names. The header and the dialog source qualify explicitly rather than relying on a using-directive, so the tests should do the same.

The change spreads beyond this file:
- **Dialog header:** the forward declarations of AsRunLog, IMessageSink, PlayerController, SecondTicker and TimerScheduler go inside a `namespace players` block, while CKVListCtrl, CMenuEx, CVersionUpdate and IShellPrompts stay global. The private bases become `players::IPlayerView`, `players::IPlayerTimers` and `players::IPoster`. The Environment members Messages, Clock and MeasureLoudness are qualified, as are the accessors GetPlayers, Scheduler and CurrentList.
- **Dialog source:** the local interface references, the make_unique calls for AsRunLog, PlayerController, LoudnessWorker and TimerScheduler, and the PLAYER_COUNT loops all need qualifying. ConfigurationPath, ModuleDirectory and UserCacheFolder become `persist::` calls, so that code is probably moving into a namespace of its own at the same time.
- **Main-window test rig:** RecordingMessages and the rig's LoudnessWorker::Meter member need the same treatment.
- **Other users of these names:** the player sources themselves and any other includers still need a look, so nothing is left referring to a global name that no longer exists.

Behaviour does not change, so the existing tests are the check. The fakes must still override the right virtuals, and `override` will catch any signature that no longer matches. FakeTimers::Start must keep returning the base id plus the player index, and zero when startFails is set. The marked array still starts with only its first element set to true. If the whole suite builds and passes unchanged, the rename is sound.